When the OpenVPN tunnel comes up, the machine keeps using its previous DNS resolvers. Name lookups therefore go outside the tunnel and can fail or leak. The client should use the DNS servers that the VPN server pushes for as long as the tunnel is up. When the tunnel goes down, the system's resolvers should come back.

Right now tryConnectOneTime starts openvpn with only "--config stdin". It then reads the output until analyseProcessOutput reports Completed, and after that it returns success. Nothing keeps the options the server pushed. At the default verbosity the client probably does not print them, so the DNS servers cannot be read out of the output at all. The chain code now wants entry->resolvers() so it can hand the tunnel's device and servers to the platform. OvpnConnection has to supply that. I am adding "--verb 3" so the pushed options appear in the log. On Completed I parse the output I have already collected with TunnelResolvers::fromOpenVpnOutput and store the result in a member that tunnelResolvers() exposes. Parsing the text I already have avoids a second channel such as a management interface or an up-script.

In disconnect() I reset the member to an empty TunnelResolvers, so a stale device or server list never carries over to the next attempt. The chain already treats an empty server list as "leave the system alone", so a server that pushes no DNS needs no special case. The OpenVPN IConnection wrapper still has to forward tunnelResolvers() through resolvers(). That needs a look. Tests should feed sample verb-3 output and check the parsed device and servers. They should also check that disconnect clears them.